Several tests in the settings test file do not match the layout the project's formatter produces. Some case lines run past the column limit. Some case tables pack several fields onto one line and others do not. A long assertion is wrapped by aligning its ternary rather than by breaking after the first argument. Running the formatter over the tree therefore rewrites this file, along with a few others, so a formatting check cannot come back clean. I want the file to already be in the formatter's layout, with no change at all to what the tests check.

The tests read well, but their layout is hand-made and drifts from what the formatter settles on. In `OnlyPrintableAsciiLinesReachTheLibrary`, the cases for FE, the Latin-1 value and the NUL byte each put name, input and expected message on one line, and those lines are well past the width the rest of the file keeps to. In `KeysMoveActionsByName`, some cases stack their four fields one per line while others pack two or three fields onto the first line. In `FollowsTheBaseDirectorySpecification`, the `EXPECT_EQ` on `settings_log_path()` hangs the second branch of its ternary under the first. The formatter wants something different in each of these places, so every run of it produces churn.

The cause is only style. No test is wrong. I take the formatter's output as the target rather than hand-tuning each spot, because hand-tuning is what got the file here. Once the file matches, a later run leaves it alone. The other reflowed files, including the core test, the header's comment columns, and the settings reader's word table and `say_setting` continuations, fit the same picture: one formatter pass over the tree.

Concretely, for the printable-ASCII cases the expected message moves to its own line under the opening brace, keeping name and input together. For the key-mapping cases, any case that does not fit on one line gets every field on its own line: name, file text, expected key map from `with(...)` or `own`, then the list of expected messages. That matches the first case in that table, which already stacks its fields. The "over 64 KiB" lambda wraps so that the second `<<` lines up under the first. The `EXPECT_EQ` breaks after its first argument and puts the whole ternary on the continuation line.

The edge cases here are about meaning, not layout. String literals must come through byte for byte. This matters most for the NUL-byte case, which builds `std::string("sounds = off\0x", 14)`. Its explicit length has to stay next to the literal, or the embedded NUL and the trailing `x` would be lost. The escape sequences like `\xfe\x80...` and `fen\xeatre` must not be split, because a split between a hex escape and a following letter can change which bytes are meant. Breaking only between initializer fields, never inside a literal, avoids that. The expected messages, such as "line 2 holds \\xfe, which is not printable ASCII; the line is ignored" and "is larger than 65536 bytes", stay exactly as they are.

Nothing else in the code has to change, since no behaviour does. The case structs, `with`, `own`, `SCOPED_TRACE`, and the loops over the cases keep their shape. I should still check that the formatter's configuration is the one the project actually uses, so this file does not end up fighting a different setup.

As for what a test should pin down: nothing new. The measure is that the existing suite still passes unchanged, and that running the formatter over this file afterwards leaves it as it is. If the project has a format check, I will run it to confirm this file is no longer listed.